Some sources no longer match the project's formatter style. Trailing comments on the struct members in the run-page header are misaligned by a column. In the tests, includes are out of order, a long string concatenation is wrapped by hand, and one assertion line runs too long. Formatting checks then flag these files, and that noise hides real changes. Bring them back to the formatter's output without changing behaviour.

In the run-page header, the trailing comments in RunPageHeader and RunPageData sit one column off from where the formatter wants them. In RunPageHeader, `input_files` is the longest member, and the comments on `scenario`, `titles` and `run_date` start one column too early to line up with its comment. In RunPageData, the comments on `acc`, `stats`, `targets` and `rows` start one column too late. The fix is to re-align each block to a single column, which touches only whitespace. The struct members, their defaults and the `run_page` declaration stay as they are.

The same pass covers the labels test. "common/errors.h" moves after "app/driver.h" so the includes are sorted. The formatter rewraps the string concatenation in `agency_header`, and the long `starts_with` assertion gets split across lines. I'd rather run the formatter than hand-tune these, so the result is stable on the next check. No new test is needed; the existing tests should pass unchanged, because every string value stays the same.